When the radio session ends while a CAT program has the transmitter keyed, nothing ends that transmission. A transmit source that a PTT switched is also never given back. The radio can be left transmitting or set to the wrong source. Both should be undone on session end, while the radio still answers.

Right now RadioCatStation only holds the ClientSession and reads radio and slices from its snapshot. It has no idea when the session closes. Keying state is moving onto the station's keyer, which is shared across connections. So the station is where the session's end has to be heard, not any single CatClient. I'll subscribe to the session's closing event in the constructor and call sessionEnding on the keyer. The keyer is captured through a weak reference so the subscription never keeps it alive. The closing callback fires while the radio is still passed in, so the keyer can still tell the radio to unkey and restore the source.

The awkward part is lifetime. The station is made on the main thread, but a CAT client queue may drop the last reference. So I keep the subscription in a shared_ptr and have the destructor move it into a main-queue async that cancels it. That way it is let go on the main thread, whichever thread lets the station go. The header gets a declared destructor, the SessionEvents include, and comments on these threading rules.

A test should end a session while a client holds the transmitter and check that unkey and the source restore both happen. It should also destroy the station from a non-main queue and check that the cancel runs on main.